The test helpers that click a toolbar button or choose a menu entry (Comanda) and that click a button and flush deferred deletes (Clicca) live in one test source file. Other window tests cannot reach them, so they carry their own copies, such as a private toolbar clicker and inline mouseClick-plus-sendPostedEvents pairs. Every window test should share one set of click helpers.

Right now Comanda and Clicca are ordinary functions in this file. Comanda looks up the action by name on the toolbar returned by Barra() and clicks its widget. Failing that, it triggers the same-named action found under Registro.Principale. It then flushes deferred deletes. Clicca does the click and the flush. Another test file defines its own CliccaBarra, which dereferences the "tlbMdi" toolbar and action without checking for null. It also repeats the click-and-flush by hand. I'm moving both helpers as inline functions into the shared header that already holds ApriInput and Twips, so every test includes a single definition. A non-inline version there would break the one-definition rule across test translation units.

In that header Barra() is probably not available, so Comanda finds "tlbMdi" itself under Registro.Principale. That header also needs QToolBar included. This file then drops the definitions and its RispostaDialoghi include, which now looks unused here. That still needs a check. The callers in the other test switch to QVERIFY(Comanda(...)) and QVERIFY(Clicca(...)). A missing button then fails the test cleanly instead of crashing. That behaviour is what the tests should pin down, along with windows being gone right after the click.